Our test suites bundle several values into a single EXPECT_EQ in two ways. Checks of four values use std::tuple, while checks of two values use std::pair, sometimes on adjacent lines in the same test. Nothing fails because of this, but it makes the tests read inconsistently and gives contributors two idioms to choose from. I want every grouped comparison in the view, scroll, gesture, animation, image view, share sheet and settings tests to use the same form, with no change to what each test checks.

Right now a check such as the rotated view's center and transform, or the subview count alongside the new superview, wraps its two values in std::pair on both sides of EXPECT_EQ. The line just above, which checks four frames, already uses std::tuple. The only reason for the difference is that std::pair cannot hold more than two values, so the idiom changes with the arity. I want one spelling for all of these, and std::tuple is the one that works at any size. So the two-value checks should move to it rather than the other way round.

The conversion has to keep each assertion's meaning. Class template argument deduction for std::tuple decays its arguments just as it does for std::pair. That means literals like 3uz, 0.0, 10, true, and the explicit std::uint8_t(255) and std::string(...) wrappers should deduce the same element types as before. Comparing pointers, shared handles, Points and States vectors element by element should behave the same. GoogleTest probably prints a failing tuple much like a pair, so failure messages stay readable. I should still confirm that the element types with custom equality, such as AffineTransform, Point and the window pointer compared against window.get(), compile and compare unchanged when placed in a tuple. The trailing streamed messages on these assertions stay as they are.

This is not confined to one file. The same pattern appears in the scroll, gesture, animation, image view, share sheet and settings tests, so I'll sweep them all at once. No new test is needed. The existing assertions, which keep their expected values exactly, are the check that nothing shifted.